Several test files each carry their own copy of the same small helper that reads one integer straight from the database file, bypassing the class under test. The copies are identical boilerplate that can drift apart. Tests should share a single helper for this, so a fix or change happens once.

Right now TablesTest::QueryInt builds a static one-column sql::Field table holding an integer field "n" followed by the kUseEnd terminator. It then opens a sql::RecordSet on db_.handle(), runs the query and returns the first value of the first row as int64. SqlTest::Count repeats the same code, only with a "select count(*)" query. Neither copy checks for an empty result. Other test files are already moving their duplicated helpers (Now, RawDb, session setup) into tests/support, and this helper fits that pattern too.

I'll add tests/support/sql_probe.h with ombreltest::QueryInt taking the open database and the SQL text. TablesTest::QueryInt stays as a thin member that forwards to it, so its call sites in this file don't change. SqlTest::Count forwards too. I'm leaving SchemaOf alone for now because it reads text, not an integer. The shared helper needs the same behaviour as before, which is the first row and first column read as int64, so the existing assertions act as its test.